The editor can only ask yes/no questions, or save/discard/stay, so it cannot offer a choice among several answers. It needs a question with three or more named answers, the first being the default, that she can also close with Esc. Tests must be able to answer it without a modal dialog.

The Domande interface currently offers chiedi for a yes/no answer, chiediSalvataggio for the three-way save question, and avvisa for notices. DomandeQt implements these with QMessageBox, and test doubles answer them directly. Nothing here can present an arbitrary list of answers. So I'm adding a pure virtual scegli that takes a title, a text and a QStringList of answers. It returns the index of the chosen answer, or -1 when the question is closed. That means Esc or the Annulla button, which I add as the reject and escape button. The first answer is the default, and Annulla becomes the default when the list is empty. The header now needs QStringList.

Being pure virtual, scegli forces every implementation to supply it. DomandeQt and both fake Domande in the tests get one. The finestra test's fake takes a queue of answers and returns -1 once the queue is empty. The other fake returns a fixed answer and records each question's text. The Qt version maps the clicked button back to its position and returns -1 for anything that is not one of the answers. A test should pin down that a chosen index comes back intact and that closing yields -1.